When exporting audio, a transcript or a PDF report, the save dialog opens blank with no suggested name or folder. It should propose a name based on the open recording, in the recording's folder: "interview-edited.wav", "interview.csv" or "interview.pdf" for "interview". A name typed without an extension should still get the right one.

Right now onSaveClicked, exportTranscript and onExportPdfClicked each call QFileDialog::getSaveFileName with an empty QString() as the starting path, and onImportCsvClicked calls getOpenFileName the same way. The dialog therefore knows nothing about the open recording. A name typed without an extension, such as "mine", is probably written as-is, although engine->saveWav and the CSV and PDF writers still need a look. I plan one shared save helper that takes a kind key ("audio", "transcript", "report"), the title, the filter and a suffix ("-edited.wav", ".csv", ".pdf"). It builds the suggested path next to the recording and makes sure the result ends in that extension. The kind key probably also lets each kind remember its own last folder. A matching open helper covers import, and then this file no longer needs the QFileDialog include.

The helpers have to stay non-native QFileDialogs. The test finds the dialog through activeModalWidget, reads the path from selectedFiles, and types into "fileNameEdit". A static native call would break that. The test should open the recording through the window so the name is known, then check two things for each Export menu entry: the offered path is the suggested file beside the recording, and typing "mine" writes a non-empty mine.wav, mine.csv or mine.pdf. I still need to decide what the helper offers when no recording is open, and it shouldn't add a second extension when one is already typed.